When the settings file changes on disk while the user still has edits in the window, those edits should be carried over onto the newly read contents instead of being lost or overwriting the other changes. Today this is not possible: store writes are refused while a fill runs, and loading does not keep the raw file bytes.

Right now the store may write only while some StoreWrites scope is open and no fill is running. That is the right rule for the window, but replaying the user's edits onto another document has to happen no matter what the window is doing, and that may include during a fill. I don't want to loosen StoreWrites itself, because that would let ordinary window writes through during fills. So I'm adding a separate scoped guard, non-copyable like the others, that counts open replays. Update then allows writes when a replay is open or when the old condition holds. Replays can nest, so it has to be a counter and not a flag.

The merge probably also needs the exact bytes that were read. Reading the file a second time costs more and could pick up a different version if the file changes in between. So LineNotes gets an optional string pointer that defaults to null. LoadDocument clears it first and appends each piece as it is read, so existing callers keep working as before. Tests should check three things. First, writes are allowed while a replay scope is open during a fill. Second, the earlier state comes back once the scope closes. Third, the captured bytes match the file byte for byte.